The planning window can only plan an equivalence test, and its bounds must be typed in raw units. The command-line planner, tarnwick-plan, can already plan a minimal-effect test, where the aim is to show the difference lies beyond the bounds, and can take bounds as multiples of the SD. Users who plan in the window cannot ask either question. The window should offer both choices and give the same answers as tarnwick-plan, to the last digit of the power. Bounds given in SD units should also be stated in raw units, because a preregistration must name the raw bounds.

Today the window's form holds the question, the design, symmetric or asymmetric bounds, alpha, the bounds, the difference, the SD, power, ratio and sizes. It has nothing for the hypothesis or for the bound units. The preregistration sentence always describes an equivalence test, and the answer line gives found bounds in raw units only. The engine already knows `settings::Hypothesis::minimalEffect` and `settings::BoundUnits`, and tarnwick-plan exposes them as `--hypothesis` and `--bound-units`. So the gap is in the window and its form. The computation itself is already there.

I'll add a test choice (equivalence or minimal-effect) and an SD-units check box to `PlanForm`. `frmPlan::fill` and `frmPlan::form` will carry them, and both will trigger `answerNow` like the other controls. When the units are SD, the request keeps the typed bounds and the SD-unit choice. The study gets raw bounds, the typed bounds multiplied by the SD, so every engine path stays in raw units. For found bounds I'll divide by the SD for display. I prefer this to converting the bounds in the engine: the answer, the power curve and the checks all keep working on raw numbers, and only the wording needs to know the units. The sentence names both units, for example "-0.40 and 0.40 SD (-0.60 and 0.60 in raw units)". The minimal-effect sentence spells out its decision rule, because the name alone does not say how the test decides.

There are several edge cases. For a minimal-effect size, a difference within the bounds, or exactly on one, has no answer. The equivalence test has an answer inside the bounds but none on a bound. The smallest-bounds question does not apply to the minimal-effect test at all, so the window should show the engine's refusal and then recover when the user switches back to equivalence. Found bounds are rounded outward separately in each unit. That way neither shown bound is narrower than the one found, and the raw bound found must not depend on the check box. Taking the calculator's numbers gives a raw bound, so it has to clear SD units while keeping the chosen test. The "where the numbers come from" note must also say that a bound typed in SD units differs from the calculator's raw one, whatever the number.

The tab order changes with the new controls. The test choice comes after alpha, and the units box comes after the bound fields. For smallest bounds, where the symmetric choice and the bound field are hidden, the order goes from the test choice straight to the units box. The existing tab-order rows need updating to match.

The main test runs tarnwick-plan with `QProcess`, asking for CSV output with full digits, and compares sizes exactly, and power and raw bounds with QCOMPARE's fuzzy comparison of doubles, against what the window shows. It also checks that the sentence names the right test and that the curve point at the answer carries the same power. That needs a `PLAN_PROGRAM` path defined at build time, which I still need to wire into the test build. A small helper ticks the check box by clicking near its left edge, as a user would. The other new tests cover the two-unit wording of given and found bounds, the minimal-effect refusals, and the window keeping both settings across close and reopen while taking the calculator's bound.

I'll also reflow one existing data row in the "numbers read on screen" test. That is formatting only and does not change what it checks.